The parser recognises words that are keywords only in some places, dialects or versions, such as final, override, __typeof, char8_t, static_assert, __extension__ and C's _Bool. It does this by comparing token text against string literals scattered through the grammar. That is slow, easy to misspell and hard to keep consistent. These words should be identified once, when the token is made, so the grammar can test a code instead of a spelling, with keyword lookup unchanged.

Today the grammar does the sorting by string comparison. is_word takes a const char* and compares cur.text. decl_specifiers tests cur.text against "decltype", "__typeof", "char16_t" and the rest, and checks cur.text == "_Bool" to choose the C boolean type. I want one list of these words with codes of their own. I will look a word up once in lex_token and store the code in a new Tok field: for identifiers from the interned name, and for K_BOOL from the scanner's text, since that is how "_Bool" arrives. keyword_code already has a compile-time open-addressing hash. Rather than adding a second lookup scheme or a run-time map, I will make the builder a template over any spelling array and factor the probe loop into a shared hashed_word. keyword_code then keeps its C filtering on top.

Edge cases: zero length returns nothing, a null pointer maps to W_NONE, and a length-limited lookup must reject prefixes and extensions. That needs the k[n] == '\0' check. The test should pin exact matches, near-misses such as "fina", "finally", "Final" and the empty string, null, and a prefix lookup like "finals" at length 5 that still finds W_FINAL. It should also check that final is not a keyword and that class is a keyword only in C++.